When a saved results table is reopened and the video it points to has since become unreadable (garbled from the start, or cut short), the behaviour needs to be pinned down. The table's rows should still load and stay exactly as saved. The user should see one clear message about the broken video, not several. Later measure or run actions must not add anything to the table while no video is loaded, so the saved data cannot be silently changed.

The existing BrokenCsvLoad tests cover a broken CSV, where the loaded table is kept or only whole rows are loaded. They do not cover a whole CSV whose video has gone bad. In that case the CSV loader probably tries to open the video and can fail in several places. That risks more than one dialog, or a leftover `Run.VideoLoaded` state that lets a later measure click or run append rows from stale frames. I will check the load path so that a video failure is reported once, clears the loaded-video state, and leaves `Results` alone. Nothing should fall back to the previous video.

The test builds a real table first. It writes a steady 12-frame AVI, opens it, clicks a point, measures three times and saves through the dialog stub. It then captures `Results.Lines()` and the AVI bytes. For two breakages, fully garbled from offset 0 and truncated to 100 bytes, it overwrites the video and loads the CSV. It asserts exactly one message, that the message passes `IsClearMessage`, that the rows match the saved table, and that `VideoLoaded` is false. It then clicks measure and run, waits up to 5000 ms for the run to stop, and checks the table is still unchanged. Clearing the messages on each pass keeps the count per case. Queuing a fresh open file name each time keeps the cases independent.